The loopback HTTP server source and the test sources that go with it are not formatted consistently. Short guards and calls are wrapped onto extra lines, while some long assertions spill past the column limit. The code should be reformatted to match the project's formatting style, and its behaviour must not change, so diffs stay clean and reviews stay focused.

In LoopbackHttpServer, the early-return guards in listen_tls and close are split across two lines. The connect call in start is also wrapped, even though it fits on one line at the wider column limit the other files now use. The test files show the opposite problem: some assertions with streamed messages run past that limit, and short one-line helpers like manifest_naming and threadExists are wrapped. The target style has a wider column budget and allows short ifs and functions on a single line. Rather than hand-editing each spot, I'm running the formatter over this file and the related tests, so the result matches what the tool will produce from now on.

Nothing semantic moves. The supportsSsl check, the pendingConnectionAvailable connection to accept_pending, and the teardown order in close all stay as they are, as does the comment about exchanges outliving the server. No new test is needed. The existing suites should still pass unchanged, and a formatter check on these files should report nothing left to change.